The test support code carries needless boilerplate. Creating the temporary test home copies a path template through a scratch buffer and back. The two callback recorders repeat the same lock, record and notify steps. I want this simpler, with no change in behaviour, so the helpers stay easy to maintain.

Right now `TempDataHome` builds the "/tmp/nimo-test-XXXXXX" template as a `std::string`, copies it into a `std::vector<char>`, adds a terminator, runs `mkdtemp` on the buffer and then copies the result into `root_`. Since C++17, `std::string::data()` returns a mutable, null-terminated pointer. `mkdtemp` only rewrites the six X's in place and never changes the length, so I can assign the template to `root_` and pass `root_.data()` directly. That drops the buffer and the `<vector>` include, though I should check that nothing else in the file still needs it. This depends on the project building as C++17 or later, which I need to confirm; `&root_[0]` would work on older standards. If `mkdtemp` fails we still throw, so a half-filled `root_` never escapes.

The recorder has the same kind of repetition. Both the wide and C callbacks take the mutex, append a call and notify the condition variable. I will move that into one private member so the locking rules live in one place. Existing tests should keep passing. They should show that the created directory exists and that `NIMO_TEST_ROOT` holds the real path, not the template.